When a folder tree is refreshed, the file and directory counts in the progress line do not count up the way they do during a first scan. A refresh should count every file and subfolder it lists, starting from zero, so its progress matches a scan's.

Today `RelistFolder` rereads a folder's listing and adds each file's size to `node->filesSize` and `*runningTotal`. It also bumps `node->fileCount`. Subfolders are marked seen when they are already known, or enumerated as new nodes when they are not. Through all of this it never touches `totals->totalFiles` or `totals->totalFolders`, even though it receives `totals`. So during a refresh the counts that feed the progress line do not move as entries are listed. I'll increment `totalFiles` on the file branch next to the existing `fileCount` bump. I'll increment `totalFolders` once per directory entry, before the `known.Find` lookup, so a subfolder counts whether it is still known or new.

Counting here, where a listing happens, mirrors how a scan's listing counts. Counting elsewhere would mean a separate tree walk. Two things still need a look. First, whether the caller zeroes `totals` before a refresh. Second, whether the enumeration of a new subfolder also counts its own entry, which would count the folder twice. A test should refresh a known tree and check that the final file and folder totals equal the tree's real counts.